In the shim test that checks reads and writes move their handle's position, the two handles opened for reading repeat the same long sharing-mode expression on very long lines. The test should read more easily, with no change to what it checks.

In ReadsAndWritesMoveTheirHandlesPosition, after the write handle's position is checked, two independent read handles, first and second, are opened on the same path. Both CreateFileA calls spell out FILE_SHARE_READ | FILE_SHARE_WRITE inline, so each line runs long. That also hides the point: both handles get the same sharing mode on purpose, so that they open side by side and each keeps its own position. I'll name that value once as a const DWORD and pass it to both calls. The flags, access rights, creation disposition and everything after the opens stay as they are.

A helper that opens a read handle would also work. But only two calls need it, and a local constant keeps the arguments visible where they are used. This is a readability tidy, probably made alongside other cleanups. No new test is needed. The existing expectations, such as the first read returning "ab", still have to pass unchanged, and they show the two handles still open as before.